The end-to-end test sources, this main-window test among them, are not laid out the way the project's formatter would lay them out. Long string constants and stream messages sit on over-long or oddly aligned lines. A formatting check, or a later reformat, would therefore flag them or churn them. The code should match the formatter's output with no change in behaviour.

Right now kFirstRender is declared with its first string literal on the same line as the name, and the continuation literal is aligned under it. The failure message after the eventually-based move assertion in ShellButtonsStripDragAndTimersOfAHiddenWindow is one long chained stream on a single line. Neither form matches what the formatter produces, and the sibling test files declare the same kFirstRender constant and have the same drift. This is purely cosmetic: the script text, the assertion and the values it prints all stay identical.

Rather than hand-pick a style, I'm applying the formatter's own layout. The constant breaks after the equals sign with the literals indented on their own lines. The stream output wraps at the point the formatter picks. The other test files get the same treatment so that they all agree. No test changes are needed beyond rebuilding and confirming that everything still compiles and passes unchanged.